Texts we send to a store that writes UTF-8 get stored corrupted. The programs and QuickBooks hold cp1252 text, and today we post names, addresses, custom field values, list IDs and passphrases byte for byte. A store whose replies declare "utf-8" ends up with accented letters, typographic quotes, dashes and the euro sign as garbage. Such text should reach a UTF-8 store in UTF-8 and reach 8-bit stores unchanged as cp1252. The connection's own fields, sent before any reply, should stay as they are.

Right now the form builder only has AddFormField, which appends a value as it is held. Every record text, custom field ID and value, list ID and passphrase goes through it. So a store that writes UTF-8 gets cp1252 bytes in its UTF-8 texts. The reading side only folds UTF-8 replies in the fields flagged for it, and nothing on the sending side checks what the store expects.

The reply's XML declaration is the only signal we have. After a Post with no sink, I take m_root.GetEncodingMode() and keep it in m_storeEncoding, but only when the reply actually declares an encoding. Administration pages and cut-off or failed replies leave the known value alone. I am not storing a one-off guess at connect time, because a later reply could still correct it.

The new wrapper, AddFormText, does nothing unless the value has 8-bit bytes. Pure ASCII is the same in both encodings, so most fields cost nothing extra. When the encoding is still unknown, it calls LearnStoreEncoding once per connection. That posts the harmless price-group list action only so the reply's declaration gets noted. Doing this in the middle of building the caller's body is fine, because the body is the caller's buffer and not shared state. If the store is still unknown after that, or declares any other encoding, the text goes as held, the same as for an 8-bit store. The connection's own fields stay on AddFormField.

Tests need to cover several cases:
- a "utf-8" reply makes the accented sample post as UTF-8 percent-escapes
- an iso-8859-1 or undeclared reply keeps the cp1252 escapes
- an unknown encoding triggers exactly one extra PGRP post
- a later declaration can switch the behaviour